The overlay window today only shows a compact score bar for the first pinned game. It cannot host the other overlay panels: racing, leaders, the idle picker, the game picker and the SELECT pill. The desktop shell that builds the overlay needs a way to supply those panels. By default it should host none, so existing setups keep working.

DesktopShellWindows builds the overlay in createOverlayWindow. It hands the view only the physical-notch flag and the AppState. The reworked NotchOverlayView now takes a view model, a clock, the notification center and an optional OverlayPanelFactory pointer, and a null factory means no hosted panels. The shell has no place to keep such a factory, so whoever assembles the windows cannot supply panels. I'll add a forward declaration of OverlayPanelFactory, a non-owning member that defaults to nullptr, and a setOverlayPanels setter.

I'm choosing a setter over a new constructor parameter because the existing constructor and its callers can stay as they are, and "none by default" falls out naturally. The pointer is not owned. The caller has to keep the factory alive for as long as the overlay can be created, or else clear it. The setter only affects overlays created after it is called. A test should check that a shell with no factory produces an overlay with no hosted panels, and that a set factory is consulted for each slot.